The progress bar that shows during a run, and that mirrors to the taskbar, often counts wrongly. Its total is the whole file list, so unchecked entries the run never touches inflate it. Its position is taken from each run's status-line index, which means something different in every run. As a result the bar can stall, jump, or end short of full. Each run (stacking, meteor search, video, moving maximum, night graph) should count the entries it actually goes through, failures included, and finish exactly at its own total.

Today `QtRunHost::ShowStatus` forwards every status update to the bar as `Report(|position| + 1, list.Count())`. That serves all runs with one line, but it ties progress to two things that do not measure it. `list.Count()` includes unchecked entries, so with one of four unchecked the bar tops out at 3 of 4. The position argument follows each run's own convention. Stacking passes 0 for the first picture. The search passes `-i` for a failed entry. The video run passes `writer.Frames() - 1`, so a skipped frame never moves the bar. The moving maximum's outputs probably do not line up with list positions either.

I'd rather give `RunHost` an explicit `ShowProgress(done, total)` hook, empty by default so other hosts are unaffected, and have `QtRunHost` forward it to the bar instead of deriving it from `ShowStatus`. Patching the formula would keep guessing at per-run conventions. Each run instead owns a small `RunCounter` that works out its total at the start from the same predicate it uses to take entries (`TakesChecked`, `Takes`), or from a given count such as the video's `toEncode`. `Passed()` is called once per entry gone through, whether it loaded, failed as a missing file, or was unchecked by the run itself. If the user checks more entries mid-run, `Passed` raises the total to at least `done`, so the bar never reads past full. An entry unchecked before the run is never counted. The moving maximum counts its outputs rather than its inputs.

The engine test should pin this down with `ScriptedHost` recording every `(done, total)` pair. The fixture has five entries: four real frames and one missing file, with one of the real frames unchecked beforehand. Each of stacking, meteor search, video and moving maximum should report exactly (1,4) through (4,4). The offscreen window test should check that the bar reads "3 / 3" with one entry unchecked, that the taskbar first gets one third and last gets a clear, and that the night graph shows and then hides the bar too.